The board starts only the CPU thread. Nothing yet draws the picture: a comment says the display thread joins once the front end draws. The board should run a display pass alongside the CPU and put the scaled picture into a screen the owner supplies. With no screen given, it should just count frames. That way the frames-per-second figure and the front end's picture both come alive.

Today the constructor calls ColdReset and then, if startThreads is set, creates and resumes a Z80Thread. StopThreads terminates and waits for that one thread. I am adding a display thread, created just before the CPU thread and given statistics_.frames, options_.screen and host_. It also gets a callback that returns the video object. The video must not be read before ColdReset has built it, so a videoReady_ atomic is set with release order after ColdReset. The callback loads it with acquire order and returns null until then. I prefer this to passing video_.get() directly, because it gives a clean "not ready" state. It also probably leaves room to withdraw the picture later.

The display thread starts even if the reset was fatal. In that case the program is told to end, and the owner stops both threads before the board is destroyed. StopThreads stops the display thread first, then the CPU thread. In the class, the display thread member sits before cpuThread_, and both come before video_, so both are destroyed only after video_. The screen pointer in the options is not owned and must outlive the board. A test should check that the frames counter advances with a null screen, and that StopThreads joins both threads cleanly.